The helpers that load a built VST3 or LV2 binary, prepare it, and set its parameters by ID live privately inside the amplifier-sound test file. Other tests that drive the built binaries need the same loading and the same parameter handling. One example is checking through real hosts that a NaN parameter value falls back to its default and the host hears about it. Copying the helpers would let the copies drift apart, so they should be shared by every such test.

Today this file defines `loadPrepared` and `setParameters` for itself. `loadPrepared` picks the bundle from `BRONDAVELL_VST3_BUNDLE` or `BRONDAVELL_LV2_BUNDLE` and loads it through `brondavell::host::loadPlugin`. It reports the loader's error through `EXPECT_NE`, then calls `prepareToPlay`. `setParameters` looks up each plug-in ID with `findParameter`, asserting that it exists, and sets the normalised value with `setValueNotifyingHost`. It then runs one silent block, because the LV2 host only delivers queued changes with the next block. That detail matters, and a second copy elsewhere could easily lose it. The processor now repairs a NaN the host sends and tells the host later from the message thread, and that behaviour is worth checking through the real wrappers too, so I move both helpers into a shared header and include it in place of `PluginHost.h`.

The header has to include `PluginHost.h` itself, since this file still uses `Format` and the host namespace through it. The helpers need inline linkage so that several test files can include them. They should keep the same unqualified names and signatures, so every call site here stays as it is. Any test target that includes the header probably also needs the two bundle macros defined, and the build setup still needs a look for that. For coverage, the existing rate, block-length, switch and state tests here should pass unchanged, which shows the move altered nothing. A new binary-level test can then reuse the helpers rather than carry its own copy.